Callers that pass our JSON text to consumers that store text more compactly as Latin-1 must first scan the whole output themselves to see whether it fits, and then narrow it in a second pass. That is wasted work, since the writer already reads every byte. We want the text buffer to convert its own output to Latin-1 in place when every character is at most U+00FF, and to leave it as intact UTF-8 when it is not. Pure-ASCII output should be recognised without any scan. Two hot spots should also get cheaper: lists of objects that share keys, and float formatting.

Today `write_string` copies string text into the `TextBuffer` eight bytes at a time, with a word tail and a byte loop, and keeps nothing about the bytes it passes. Keys go through the same routine, but into the writer's private `rendered_` buffer, and are copied out later. So once `write_json` returns, no one knows whether the output is plain ASCII, and a Latin-1 conversion has to start with a full scan. My plan is for `write_string` to OR every word it loads into a local `seen` and hand that to the buffer through `note_bytes` when it commits. The high bit of each byte lane then marks non-ASCII. Numbers and base64 are always ASCII. Escaped bytes are skipped in the byte loop before they are or-ed in, and they are probably all ASCII, but I want to check the escape path. Keys are covered by exposing the bytes seen in `rendered_` as `key_bytes()` and noting them at the end of `write_json`. The header needs `note_bytes`, `bytes_seen`, a `seen_` member, `kHighBits`, and probably `kZeroDigits` and `load64` where this file can use them.

The conversion itself, `to_latin1`, returns false right away when `seen_` has no high bit set. ASCII is already Latin-1, and false means nothing was changed. Otherwise it skips the ASCII prefix by words, since that part does not move. It then compacts in place: 32-byte and 8-byte clean runs are copied down, and each C2 or C3 lead followed by a continuation byte becomes one byte. Writing in place is fine because `to` never passes `from`.

The hard case is a character outside U+0080..U+00FF, a truncated pair, or a bad continuation, found partway through. By then the front has already been narrowed. I rebuild it backwards, starting from `from`. Each narrowed byte of 0x80 or above widens back into its two-byte form, and ASCII bytes are copied as they are. Together the widenings give back exactly the gap between `to` and `from`, so `back` lands on `text` and the buffer is byte-for-byte what it was. This costs less than scanning ahead of time, because a text that fails usually fails early. `cursor_` only moves when the conversion succeeds.

For result lists, `find_order` hashes every key pointer for every object, even though consecutive objects almost always share the same keys. I keep `last_`, set on both the shortcut return and the fresh-slot return, and check it with `same_key_pointers` before any hashing. The check compares contents, so a slot that was since reused for other keys simply fails to match. I still need to confirm that handing back an order that an enclosing object is using is harmless, since orders should only be read while writing.

In `long_digits` the chosen value always has 16 or 17 digits. So instead of trimming zeros one at a time, I load the last eight digits, XOR them with all-'0', and, reading the word little-endian, count the leading zero bytes to get the number of trailing zero digits. If all eight are '0', I fall back to the old loop.

Tests should pin down the following. ASCII output returns false and is left unchanged. Text with é, ÿ, or U+0080 converts correctly, including when the character sits at a word boundary or at the very end. A text containing U+0100, an emoji, or a lone C3 at the end, placed after earlier Latin-1 characters, is restored exactly. Keys containing non-ASCII are detected. Lists of same-key and alternating-key objects keep the right key order. Floats with many trailing zeros, and ones with none, format as before.